The client's initialize path cannot be tested against misbehaving engine workers today. It always starts the real worker thread, so a test has no way to script a peer that never announces itself, stays silent, or answers in ways the real worker never does. That leaves the timeout and error handling around worker startup unexercised. Separately, the client singleton ends up owned by whichever thread first asks for it, even though its state and signals belong to the main thread. Tests should be able to swap in a scripted worker, and an empty replacement should restore the real one.

Right now runInitialize opens the client inbox and then unconditionally calls GavrinWorkerThread::start with that inbox and the configured timeouts. After that it waits on workerAnnounced, up to the reply timeout, when s.workerInbox is still unset. The timeout exists, but a test cannot trigger it, because the real worker is the only thing that ever answers. I want a seam at exactly that call. I'll add a std::function to ClientState, settable through a static setter whose name marks it as test-only. When the function is set, runInitialize hands it the client inbox in place of starting the thread. When it is empty, the real worker starts as before, so clearing it restores normal behaviour. Keeping the starter in ClientState matches how timeouts are already injected. I prefer this over faking the worker at the FFI layer because the scripted peer only has to speak the inbox protocol.

When the starter is used, s.thread stays empty. Teardown paths that touch s.thread probably need a look to make sure they tolerate that. The header needs `<memory>` for the shared_ptr in the function signature. GavrinInbox can be named through an elaborated specifier there, so the header does not have to include it.

There is also a threading issue. If a test, or any caller, reaches instance() first from a non-main thread, the QObject gets that thread's affinity. Signals like workerAnnounced and the inbox callbacks would then be delivered in the wrong place. In the constructor I'll call moveToThread to the QCoreApplication thread when an application object exists. Tests should pin down two things: initialize fails cleanly when the scripted starter never announces a worker, and instance() created from a worker thread still lives on the main thread.